The remote status JSON does not say whether the machine's clock can be trusted. Every date and time stamp depends on that clock, so a remote client cannot tell whether the stamps it sees are reliable. The status should report the clock as synchronised, not synchronised, or unknown.

StatusJson builds one QJsonObject from Status, with port, device, title, modified, message, screens, next and unit, but nothing about the clock. The window state now carries clockSynchronised and clockKnown, and the local monitor probably shows clock text already. So the remote API is the place still missing it. Status presumably gets the same two fields from the door state; I still need to check that RemoteControl::CurrentStatus copies them across.

I would rather send one string than two booleans. A clock whose state cannot be read counts as synchronised but is not known, so a pair of flags would invite clients to trust it. Known is tested first: if it is false the answer is "unknown" whatever the synchronised flag says. The value goes in as a QLatin1String next to "message". The test should run through synchronised/known, not/known, and synchronised/unknown, and check the exact strings "synchronised", "not synchronised" and "unknown".